The CSV import needs to follow the term store's new way of writing rows: values are now bound to a prepared insert, batched one transaction each, and no longer spelled out as SQL text. The tagged-text and Word imports clean every record first, so lone surrogates and NUL characters are stored predictably and the same term can be found again. CSV records skip that cleaning and can therefore reach the store in a form the other imports never produce. Splitting lines with long quoted values should also stop building each value one character at a time.

Today SplitCsvLine takes a const QString& and builds a quoted value one character at a time. Each QChar is appended until a quote turns up. That quote closes the value when it stands before a semicolon or at the line end; otherwise one quote goes into the value, and a doubled quote is skipped as a pair. For a long quoted field that is a lot of single appends. I want to find the next quote with indexOf and append the whole run before it as one piece, then apply the same quote rules. An unclosed value still runs to the line end. Taking a QStringView lets callers pass slices without copying. The unquoted branch then needs an explicit toString(), because mid on a view returns a view.

ImportCsv also has to clean each record the way the other imports now do, by calling MakeStoreSafe on it. The store no longer escapes values into SQL text; it binds them, so any normalisation has to happen before a record is stored. From the deleted-terms test, a lone surrogate probably becomes U+FFFD, and the other imports' comments suggest NUL is dropped. CSV keeps every line as an entry, an empty one included, so unlike the tagged and Word imports there is no empty-source-term test to put the cleaning ahead of. I call it after the overlong-value check, so that check still sees the raw value, and before the batch-size check. The comment about many rows per statement also becomes wrong and needs rewording.

Tests should pin down that quoted values keep their meaning. Doubled quotes give one quote, a stray quote inside a value stays, a quote before a semicolon or at the end closes the value, and an unclosed value runs to the end. A long quoted value should come out whole. A CSV line containing a lone surrogate should be stored as U+FFFD.